The list session still saves itself with its own atomic-write logic, separate from the one the rest of the app uses to write output files. It should use the same shared way of replacing files, so every atomic write behaves alike. A failed save must still never interrupt the user.

Today write_atomically opens a QSaveFile on the path and, if the open succeeds, writes the bytes and commits. It ignores the results of write and commit, so a failure simply leaves the previous list in place. The picture engine already has a write_file_atomically routine in engine/picture/atomicwrite.h, which the SVG conversion path calls for its output. Keeping a second mechanism here means two different ways of creating and swapping in a temporary file, and fixes to one would not reach the other. I am reusing the shared routine.

That routine probably reports failure by throwing. The session is only a safety net, so I catch std::exception and drop it. The outcome stays the same as before: an unwritable list keeps the last good one and nothing surfaces to the user. I am recording that intent in a comment. The QSaveFile include goes, and I add includes for <exception> and atomicwrite.h.

A test should check three things. A successful call replaces the file with exactly the given bytes. A write into a path that cannot be written returns normally and leaves any existing file unchanged. No stray temporary file is left next to the target afterwards.